Several source and test files have lines that run past the project's column limit. Examples are the long QtConcurrent::run calls in the single-instance tests, the connect calls in main, and the translator load call. Include blocks are also out of alphabetical order. Everything should be brought into line with the project's formatting style so that reviews stay readable and later diffs stay small. Behaviour must not change.

In the single-instance tests, three statements are far too long: the QStringList initialiser with the two file paths, and the two QFuture assignments that wrap SingleInstance(name).forwardToRunningInstance(files) in QtConcurrent::run. The same kind of overlong lines appear in main's QCommandLineOption and connect calls, in updateFileAddress, in installTranslations, and in the app test fixture. The app test's includes also list editor headers after model headers and out of order. Most likely the formatter's column limit was tightened, or the files were never run through it. I am running the formatter over all of them rather than hand-editing each file, so the wrapping stays consistent everywhere.

The point to watch is that the result is whitespace only. The lambdas, the captured `files`, and the string contents must stay byte-identical. The formatter splits the long busy message in main into adjacent literals, and concatenation gives the same text. Reordering the includes is harmless as long as no header depends on being included after another. No new test is needed. The existing single-instance and app tests should build and pass unchanged, and that build-and-pass is the check that behaviour did not move.